In the room editor, Shift+Enter does not make a real new line. Qt puts an invisible line separator inside the current line, and the saved room, which knows only lines ending in CR LF, comes out wrong. Pasted text that holds Unicode line or paragraph separators has the same problem. The script window shares this editing widget, so it is affected too. Both keys and pasted text should give ordinary lines, written with CR LF in the room's own encoding.

Some nearby editor behaviours also need tests so they cannot quietly regress:
- Link commands stay unavailable in restricted files.
- A link-target choice, or a pending compile request, is forgotten when its editor closes.
- Following a link to a room that is missing or empty gives up with a clear message.
- The date and time commands insert the expected formats.

The editing area is a BlockCaretEdit, a QPlainTextEdit subclass. Today it passes every key through to Qt. On Shift+Return or Shift+Enter, Qt inserts U+2028 inside the current block instead of starting a new one. The saver writes one line per block, so the separator ends up in the middle of a line. A Windows-1252 room cannot even represent that character. Pasting goes through Qt's default insertFromMimeData, so U+2028 and U+2029 in the clipboard reach the document unchanged.

I could convert the separators when saving. Then the screen would show one line while the file holds two, and undo, find and every text command in between would see a different shape from the file. It is better to stop the character at the widget. In keyPressEvent, a shifted Enter on an editable area inserts a plain "\n". In insertFromMimeData, text content has both separators replaced by "\n" before it is inserted. Non-text content still goes to the base class, and read-only areas keep Qt's behaviour. Because the script window uses the same widget, it is fixed too, and its test file gains a Shift+Enter case that expects "var a;\r\nvar b;\r\n".

The room-editor test for this needs to be specific. It writes a room containing a Windows-1252 é byte and CR LF. It types two lines separated by Shift+Return, closes with Escape, and checks the exact bytes, so the encoding and the line endings are both checked. It then reopens the room, puts x, LINE SEPARATOR, y, PARAGRAPH SEPARATOR, z on the clipboard and runs the IncollaTesto action. Each separator must become its own CR LF line.

The other tests cover behaviour close to this and rely on the manager's fields:
- Restricted mode: for Global.cod, Global2.cod and adv.css, Collega is disabled. Triggering it anyway leaves Modi, Modi2, Link and NomeLink empty, raises no prompt, keeps the editor shown, and leaves the file byte-for-byte unchanged. Clearing restricted on a room enables it again.
- Target choice with a refused close: F2 sets Link to "1". A refused closeWindow on the manager clears Modi, Modi2 and Link while the editor stays.
- Target choice ending with the editor: F3 sets Link to "2", then the editor closes. The same fields must be empty, and the manager's MenuApri must open room 2 with no prompt. That shows it is not stuck waiting.
- Pending compile flags: for each of CompilaTutto and CompilaTutto2, closing an editor before its Compila tick must clear both flags. The next F7 must save, open Output/3.htm and keep the editor. F7 during the tick of a project test closes the editor, but the edits must be saved first.

Following a link to a missing room gets timing checks. SegLink's interval must be at least 50 ms. For "40" (missing), "2" (zero bytes) and "abc" (not a number), the timer is still active after one second and stops within ten. There is exactly one prompt, "Impossibile seguire il collegamento: la Stanza "<target>" non esiste o è vuota.", and the editor stays open. Whether the current retry code already gives up like this still needs a look.

The date test clears the area, triggers Data, types a space, then triggers Ora. The whole text must match dd/dd/dddd dd:dd:dd, and the first ten characters must equal pm::today_short_date(), the same date a new project writes. That needs the clock_text header, plus QClipboard and QRegularExpression.